When the portal shows a team hub, its endpoint address is masked only for a password in the address. A token carried in the query or fragment, such as access_token, api_key or a signature, shows in create and list replies. Every such query secret should be masked in those replies, other parameters should stay readable, and the stored address should stay whole so a sync can still use it.

Today hub_json masks the endpoint through context::masked_hub_text. That applies the general redaction rules, which are built for free text: a key naming a secret followed by a quoted value, and a user:password in an address. An unquoted query parameter like access_token=hubTok42 or Sig=abc%2F1 matches neither shape, so it reaches the reply as is. I don't want to widen the free-text rules so that every bare "token=" gets redacted, because the prose and code rules deliberately keep bare "token" and names like "tokenizer" as code. An address has real structure, so I'll call a separate store::redact_address, declared in store/sanitize.h, and use it in hub_json. I'll also update the masked_hub_text comment so it no longer claims it covers hub addresses.

The test should check both the create and the list reply. Query and fragment secrets must become [SECRET_REDACTED], whatever the key's case or the shape of the value, including percent-escapes. Neighbours like team=core and tokenizer=bpe must stay. The stored endpoint_url must equal the input exactly.